The server's receive loop waits on all its client sockets at once, and every round it builds fresh vectors. It copies the client list, builds a descriptor array, a wake-descriptor list and a readable-flags vector, and it does this roughly every socket timeout even when nothing has changed. That churn of allocations on a hot path is wasteful. Waiting on several sockets should reuse its state between waits and rebuild only when the set of clients actually changes. The per-connection receive state should also stop being a concrete struct baked into the socket header.

Today the single-socket IGTLClientSocket::WaitReadable wraps itself into three vectors (a one-element socket vector, a wake vector, a readable vector) and calls the static multi-socket overload. That overload allocates a pollfd vector, polls through PollRetrying, and reports Interrupted if any wake descriptor fired. Otherwise it fills readable[i] per socket and returns Done or TimedOut. The server's Receive calls this with a freshly copied client list each time, so every wait allocates several containers even though the client set rarely changes.

I want a reusable poll set, IGTLPollSet, that owns its pollfd array. Reset takes the wake descriptors as an initializer_list and records how many there are, so they sit at the front. AddSocket appends a socket's descriptor, or -1 for a null socket, since poll ignores negative fds. Wait clears revents first, which matters now that the same array is polled repeatedly. Without that, a stale readiness flag could survive into a later result. Wait polls, returns Failed on error, Interrupted if any wake entry has revents, Done if any valid socket entry has revents, and TimedOut otherwise. IsReadable(index) offsets by the wake count and bounds-checks, so an index beyond the sockets is simply false. The precedence stays as before: a raised wake wins over readable data.

With the set in place the static vector overload has no reason to exist, so I drop it. The single-socket WaitReadable becomes a fixed two-entry pollfd array on the stack: the socket plus one wake descriptor, which may be -1 and is then ignored. It has no allocation and the same semantics. I could have kept the static function and just made the server cache its vectors. But then the caller would still own the wake/socket ordering logic and the revents reset, and the class API would be awkward. A small object with Reset/AddSocket/Wait/IsReadable keeps that inside the socket layer.

Separately, the socket header currently carries IGTLReceiveProgress with OpenIGTLink message pointers and a chrono timestamp. I'm replacing it with a forward-declared IGTLReceiveFraming held by unique_ptr. The socket gains SetReceiveFraming and resets the pointer on close, instead of calling Reset on the struct. This header no longer needs chrono but now needs memory, initializer_list and poll.h, since IGTLPollSet stores pollfd by value. The source file includes the new framing header so the unique_ptr destructor sees a complete type.

On the server side, Receive keeps a client snapshot and a version counter. It rebuilds the poll set only when the version moved or the socket count disagrees. The "in the middle of a message" check now goes through GetReceiveFraming and treats null as not in a message. CloseConnection must clear those cached lists and reset the poll set once the worker threads are stopped, so no stale descriptors linger. The device receive path, which used GetReceiveProgress, still needs a look so it moves to the framing object.

The test should wait on a set containing a real wake descriptor and a -1 entry, plus two sockets. It should check GetNumberOfSockets is 2, that an idle wait times out, and that after one byte on the second socket Wait returns Done with only index 1 readable. It should then wait on the same set again with the same result, to pin the revents clearing. Finally it should raise the wake and expect Interrupted even though a socket is readable.